The report's XML output can be malformed. The operating system name goes into the envelope's os attribute as raw text, so quotes, angle brackets, ampersands or accented bytes in it break the document. Character references for U+FFFE and U+FFFF are also written, and XML does not allow either. Every report, including a whole-document XML output from the console tool, should always be well-formed, pure-ASCII XML.

Today EscapeValue replaces &, " and the other markup characters, turns controls below 32 into "_", and writes code points of 128 and above as "&#N;" references. It never treats U+FFFE or U+FFFF specially, and XML forbids both, even written as references. I will map those two to U+FFFD before formatting and leave every other code point as it is. OpenEnvelope passes os.OSName straight through, though it escapes MachineName and the copyright. I will run it through EscapeValue too. The console tool is also getting an xml format that writes the joined lines. Some name or value might reach a line without being escaped, so I want a joining function that keeps the text ASCII either way. A line already made only of printable ASCII goes out as it is, since it is probably already correct markup. Any other line is decoded and given the same treatment as EscapeValue, except that it is not escaped again, because its markup is real.

The tests should cover these cases. U+FFFE and U+FFFF both become &#65533;, while U+FFFD and U+FFFC are kept. In the envelope, an OS name containing quotes, brackets, & and é comes out escaped, with the version in parentheses kept. Joining mixed lines gives an ASCII document with a line feed after each line, and an empty list gives an empty string.